The command lookup table in the command-line dispatcher is laid out one entry per line, which no longer matches the project's current formatting rules with their wider line limit. The table should be reformatted to match those rules, with no change in behaviour.

Today `commandFor` builds a static `QHash` that maps six names to their handlers: list to `listEntries`, tree to `writeTree`, search to `searchTree`, find to `findEntries`, register to `registerEntry`, and check to `checkWeb`. It returns `commands.value(definition.name)`, so an unknown name gives a null `Command`. This is only a layout change. The same six pairs stay, in the same order, with the trailing comma kept. The lookup and the null fallback are untouched.

The layout I want is what the formatter probably produces under the wider limit. It packs two pairs per line and pads the short ones so that the second column lines up. Other brace-initialised tables in the project, such as test case arrays and frame lists, are being packed onto fewer lines too, so doing it by hand in a different style would only be undone by the next format run. No test needs to change. The existing command tests should pass as they are, and a formatting check over this file should report nothing.